In the patent blocks form, clicking the yes/no radio button that is already selected still seems to count as an edit. The Post button should stay disabled until a real change is made, so that a no-op click does not invite the user to save an unchanged record.

The existing test checks that once a patent number is entered, its block turns on with RbCERTIFY_PATENT_GENERAL_Y3 and RbCERTIFY_PATENT_FLG_N3 checked and the dependent RbCERTIFY_PATENT_FLG_Y2 disabled. It never checks how BitBtnPost responds to clicks on those radio buttons. The dirty marking is probably wired to the click signal, so pressing a button that is already checked flags the record as changed even though the stored code stays the same. I want the form to react only when the selection really changes, for example through the toggled or checked-state signal, or by comparing the new value with the current one, and not to make every click a modification.

In the test I first assert that Post is disabled. Then I click the already-checked GENERAL_Y3 and expect Post to stay disabled. Next I click GENERAL_N3 and expect Post to be enabled, and the CERTIFY_PATENT_GENERAL3 code in NT_TBL_PICTURE to read "0". That pins down both sides: a click with no change does nothing, and a real switch is recorded with the right value.